The symbol table can only report the places a range touches, one per piece. A symbols report that attributes differing bytes needs every address in a range accounted for, including the gaps the build leaves empty. Without that, bytes outside any symbol cannot be counted. The table should cut a range into consecutive one-place stretches with no address missing.

Today ForEachPlaceIn walks pieces_ from FirstPieceFrom(range.first) while a piece starts at or before range.last. It hands back only the Place at the first covered address of each piece. It says nothing about where a piece ends or about the addresses between pieces. The report being built, with its changed, moved, added and removed states and its tally of differing bytes outside symbols, needs both: the extent of each place and the holes. Passing back only piece bounds would leave every caller to find the gaps again, so I want one walk that emits an empty Place for each gap. That covers a gap before a piece, and the tail after the last piece up to range.last. Each piece gets clipped to the range, with its Place taken at the clipped first address.

I keep the cursor as a 64-bit value so that last + 1 cannot wrap when a piece ends at the top of the 32-bit space. The test should fix several cases. First, a leading gap before "helper". Second, a piece outside every symbol, reported by its section with the right offset (".text+8"). Third, a long empty stretch up to 0x20000000 and a final clipped piece. All lengths together must add up to the whole range.